Console jobs such as uploads and connection tests borrow the serial line in a fragile way. An owner that lends its port and timer has to forward every port notification and timer tick to the job by hand. When the job ends, it closes the port even if that port belongs to the console service, so the service's reader loses its connection. Nothing stops two jobs from using one line at the same time. A job should take the line for as long as it runs, and hear the characters and wait ticks itself. When it ends, it should give the line back intact, with the port left open if the line's regular reader still needs it. A job that finds the line already in use should fail cleanly.

Today ConsoleJob holds a raw comPort pointer and a QTimer pointer. If the owner lends none, the job creates its own and wires OnComm to portNotified and timeout to waitTimerTicked. An owner that lends them must make those calls itself, and ConsoleLink's onComm does this by checking whether a job is running. portNotified reads one character per notification and also watches for LineLost. Before opening, openPort switches the port out of batch mode, because the link normally reads in batches. At the end, finish stops the timer and calls closePort, which closes whatever port the job was given. So a job run on the link's port closes it under the link. The job also forces per-character reads on a port whose owner expects batches.

These are all symptoms of one missing thing: an owner of the line that both the reader and the job agree on. I want the line object to own the port and the wait timer, and to route received bytes, ticks and loss to exactly one current holder. That holder is either the job that took it or the line's standing receiver. The job then stops managing signal connections, and the owner stops forwarding. I could keep the comPort-based approach and add "don't close if borrowed" flags, but that still leaves every owner duplicating the routing and leaves concurrent jobs unguarded.

In ConsoleJob, start takes the line, making its own line when none was set. If the take is refused, the job finishes right away as Failed with "the line is in use" and the operator message "Process aborted - another job is using the serial line". A flag records that the job holds the line. releaseLine gives it back only when that flag is set, so an idle cancel or a refused start never hands back a line someone else holds. The destructor and finish both go through releaseLine. selectPort leaves settings alone when the line has a receiver and the port is already open. closePort leaves the port open when there is a receiver. Received bytes arrive as a view and are fed one character at a time. If a character finishes the job, lineReceived returns how many it consumed, so the remainder goes to the next holder rather than being dropped.

The tick counting that each subclass did in waitTick moves into the base. startWaiting resets the count. Ticks 1 through timeoutTicks() are reported via waitCounted, and the tick after that calls waitTimedOut. UploadJob and ConnectionTestJob have to implement timeoutTicks and waitTimedOut instead of waitTick. The header loses setWaitTimer, waitTimerTicked and portNotified, and setLine now takes the line object. WaitIntervalMs should come from the line so the two cannot drift apart.

Beyond this file, ConsoleLink should read through a reader that sits on the line as its receiver, and its onComm forwarding goes away. Its lineLost should not start the reopen timer while a job exists, since the job reports the loss itself. The upload dialog probably needs the same move from lending a port and timer to lending a line; I still need to check it.

Tests should pin the ending state on every path: exactly one finished(), the port closed, the wait timer inactive, and the line's job slot empty afterwards. The Jobs fixture should give the job a line with a short timer interval instead of wiring a QTimer. I also want cases for starting a second job on a held line, and for bytes arriving after the finishing character being left for the receiver.